Posting a message to the UI from a thread other than the UI thread is not reliable today. Work threads need to hand results back by posting payload messages, and those messages must not be lost, duplicated or reordered relative to each other from the same thread. They must still run only during the UI's update pass. A test should cover concurrent posting.

Right now post on the root control probably just appends to a plain message queue. The update pass drains that queue on the UI thread, so a second thread touching it races with the drain and with other posters. That race can corrupt the queue, or drop or reorder entries. I need the queue to take messages from any thread. Posts from one thread must keep their order. The payloads must still run on the UI thread during update, as the existing PostedMessagesAndTimersRunInUpdate test expects. The simplest fix is probably to guard the incoming queue with a mutex. The update pass would swap the pending messages out under the lock and then dispatch them with the lock released, so a payload that posts again does not deadlock. I prefer that to a lock-free structure because it is easy to reason about.

The test should start several threads, each posting a run of MSG_RUN_PAYLOAD messages whose payloads push a value into a vector. It should call frame repeatedly until every value has arrived, then join the threads. Because the payloads run inside frame on the test thread, the vector itself needs no lock. The test then checks the total count and that each thread's values appear in increasing order. It must not assume any order across threads.